The in-memory test target does not record what the plug-in asks of it. It only counts reads and keeps a list of writes. We want differential tests that capture every call the plug-in makes on the target's memory, counter, description and refresh filter, with each request and its answer, and compare that trace with an earlier recording. Changes in behaviour would then show up as a diff, not as a silently passing test. The direct-access filter and skipped-cycle counter also need proper implementations instead of fixed stub returns.

Today InMemoryTarget answers SetRefreshFilter with S_OK and GetSkippedCycleCounter with S_FALSE, both inline, and does nothing else. Read and Write keep a `reads` count and a `writes` vector. ReadMemory goes through Read, so a trace hooked into Read would log a ReadMemory call under the wrong name. To fix that, I'll move the bodies into private ReadInto and WriteFrom. The public Read, Write and ReadMemory each call the helper and then log one line under their own name. The log goes into an optional `calls` vector pointer, and a null pointer means nothing is recorded. A Record helper pushes the line only when `calls` is set. The filter and counter methods move out of the header so they can be recorded too. Their real behaviour still needs a look in the source.

Each line gives the call, kind, address and count. It ends with either the failure code or the bytes. Blocks over 64 bytes are reduced to an FNV-1a hash so that a full data read stays on one line. Null buffers and failures must not print bytes. Tests need to set `calls` before the plug-in's Init, so the UI fixture gets a prepareHost hook that runs once the host exists. A test should pin down that the recorded trace matches a stored one line for line.